When the profile checks run under the test framework, each check should be reported at its own definition: the source file holding its function and a line right next to that function. Today we cannot rely on this, and nothing guards it, so a failure or an XML report may send someone to the wrong place, likely the shared registration code. We want every registered check to point at its own file and definition line, and a test that fails when a check is missing from the report, points at the wrong file, or points at a line that is not its definition.

The checks are gathered into a table, and the existing test only pins down that the table is ordered by name and has no duplicates. Nothing says where the test framework reports each check. I suspect that, because they are registered from one shared place, they all inherit that place's file and line. What I want is for each check to carry the location of its own function, recorded on the line just above `void name() {` in the file that defines it. That is a change to the check files and the registration path. This test file gets the guard.

The guard has to look at the real report, not at the table, because the table is not what a reader sees. So I run the checks binary with `--gtest_output=xml:` and read the `file` and `line` attributes on each `<testcase>`. The binary's path needs to reach this test the same way the demo's does, so the build probably has to pass a `MOSA_PROFILE_CHECKS` definition beside `MOSA_CHECK_RUNNER_DEMO`. The current `run_demo` glues the demo path into the command. I split it into a general `run` that takes a full command line and appends `2>&1`, and keep `run_demo` as a thin wrapper so the existing tests do not change.

I could hard-code a line number for each check, but that breaks whenever someone edits a file above a check. Instead I read the source line after the reported one and require it to be exactly `"void " + name + "() {"`. That holds the location to the meaning I want, "just above the definition", and moving code around does not break it. A small `line_of` helper returns that line, or an empty string when the file is too short, so a bogus line number gives a clean mismatch instead of a crash. The file is checked by its filename only, against a map from each of the ten check names to its source file. Full paths depend on where the build lives, so comparing them would be brittle.

There are several edge cases. The XML goes into the temp directory under a name that includes the process id, so parallel runs do not collide, and I remove it once it is read. I also expect exit status 0 and print the output otherwise, because a crashed checks binary could leave a partial report that would otherwise be misread. The regex only accepts lowercase and underscore names, which matches how the checks are named. `ASSERT_TRUE(file_of.contains(name))` makes an unexpected check fail loudly before `at` could throw. `SCOPED_TRACE(name)` ties each failure to its check.

Matching every testcase that is present is not enough, since a check could drop out of the report unnoticed. So I count the distinct names seen and compare that with the size of the map, printing the whole report on a mismatch. That catches a check that is missing or registered without location attributes. It also means that adding a check requires adding it here, which I think is the right pressure.

In short, the test pins down four things: the checks binary passes, every reported testcase is a known check, its file is that check's own source file, and the line after the reported one opens its function. The other work is still to be done: recording the location in each check file, carrying it through registration, and wiring the new binary path into the build.